Several driver and reader test files each carry their own copy of a `make` helper for `vd_ptr` objects. They also each carry the same fixture boilerplate: it saves the global loader-thread, encoder-thread and use-threads settings before a test and restores them after. The folder driver test is one of them. Keeping the copies in step is tedious and error-prone. The boilerplate should live in one shared place, and each test should state only what is specific to it.

Today `FolderDriverTest` derives from `::testing::Test`. In `SetUp` it fetches the global through `getGlobal`, records the three thread settings into a tuple, and in `TearDown` writes them back. It keeps `global_` and `saved_` members for this. The file also defines a local `make` template that attaches a `vd_newObject` result to a `vd_ptr`. The same code is repeated almost verbatim in the composite, rotation, raw-path, J2K and folder-reader tests. That is the real problem: one fixture could drift from the others and quietly stop restoring a setting, leaking thread configuration into later tests.

I'll use the shared support headers, `support/new_object.h` and `support/thread_settings.h`. The file will pull in `lv_test::make` with a using-declaration, and `FolderDriverTest` will derive from `lv_test::ThreadSettingsTest`. That base presumably provides the protected `global_` and handles save and restore. This fixture has no `SetUp` or `TearDown` of its own now, so the inherited ones apply directly. Fixtures that override `SetUp`, such as `DriverTest` and `RawPathTest`, must call the base `SetUp` first so the settings are captured before they change. The existing `threads()` helper and the tests keep using `global_` and `make` unchanged. The current tests should pass as before. What matters is that the thread settings are back to their saved values after each test.